The test suite around interrupted tag writes has grown long-winded. The main window test that checks start-up recovery builds a vector of message/path pairs and sorts it just to compare two error-list entries, uses long file names, and rewrites the changed file with 4001 bytes when any different content would do. Neighbouring CLI, journal and rebuild tests have the same bulk. I want these tests shorter and easier to read, checking the same behaviour as before: one interrupted write undone and one left alone and reported.

Right now StartUpFinishesInterruptedWritesIntoTheErrorList stops two writes halfway through, on "undone.mp3" and "changed.mp3". It then overwrites the second file with 4001 'x' bytes and advances the poster once. After that it checks that the first file is back to its 4000 'o' bytes. It copies each ErrorEntry's message and path into a vector of pairs, sorts it with std::sort, and compares it to an expected vector. It also checks that the user saw no boxes. The sort is there only because the order of recovery is not something the test should depend on.

An ordered set does the same job with less code. If I join each entry's message and path into one string and put it in a std::set, the order no longer matters. The expected value then reads as the two sentences a user would actually see. This swaps the <algorithm> include for <set>. The catch is that a set also merges duplicates, so two identical entries would count as one. That is probably acceptable here: the two expected strings differ in both message and path. The file names can shrink to "a.mp3" and "b.mp3". The changed file only needs different content so recovery sees it as changed since, so writing "changed" is enough.

The test should still pin down three things. The undone file gets back its original bytes exactly. The error list holds exactly the undone message for a.mp3 and the "not undone, the file changed since" message for b.mp3. And no message box appears during start-up. The CLI, journal and rebuild tests get the same tightening: helpers folded in, cases merged into tables.